The theme tests must check that modal dialogs also read at 4.5:1 contrast or better in both themes. Right now the test helper that answers dialogs gives a test no way to examine a dialog while it is open and shown, before it is answered and closed.

Today DialogAnswerer's answer_open_dialog picks up QApplication::activeModalWidget(). If it is a QInputDialog, it records the title and label and then answers from the queued answers or buttons. The only things a test gets back are the titles and texts it collected. Once the dialog is answered it is gone, so a test cannot grab its image or read its palette. The new theme test needs exactly that to measure text contrast inside modal dialogs.

My plan is a single optional callback on the answerer, stored as a std::function<void(QWidget*)>. answer_open_dialog calls it with the modal widget before it answers anything, which is when the dialog is open and shown. I hand over a plain QWidget* rather than a QInputDialog or QMessageBox so one hook covers every dialog type. If no inspector is set, nothing changes. The header needs a <functional> include and a QWidget forward declaration. A test should set an inspector, trigger a dialog, and check that the inspector sees the dialog visible and readable.